When a cashier closes the shift while another till is still saving a sale, the database lock wait times out. The error then escapes the close-shift button, and the user gets no useful message. Closing should instead show a clear "try again" notice. It should leave the shift open with no cut printed, and a retry once the sale is saved should work normally.

Right now BotonCerrarTurno calls Turno(m_sesion).CerrarTurno() directly and keeps the result in a const cierre. If another till holds a share lock on the shift row while it saves a sale, our update waits and then fails with a lock-wait timeout. That ErrorBD propagates out of the button handler uncaught. Since the close fails inside its transaction, nothing is closed or printed, so the right response is to say so and let the user retry.

I wrap only the CerrarTurno call. I catch ErrorBD, and if servidorRespondio(e) is false I rethrow, so lost connections keep their current handling. Otherwise I show Mensajes::critico titled "Turno no cerrado", including e.numero and e.descripcion, and return before the cierre.hecho branch. cierre then can't stay const. A test should lower innodb_lock_wait_timeout, hold the lock from the other session, and check that the close fails cleanly. After that it should check one message mentioning 1205, the turno still open, no cortes, the form alive, and the session still on turno 7. A second click after the lock is released should close the shift and print one cut.